Updating from a discovery report is only trusted for a handful of adapters, and nothing shows what happens when a machine has many. A large report should be worked through in full, flashing every listed device the catalogue asks for, right up to the most an inventory can hold, which appears to be 100 devices. A report with even one device more must be rejected as a parse failure with exit status 2, before anything is flashed. Half-applying a large update is worse than refusing it outright.

The existing end-to-end update-from-report tests cover one or two adapters, so nothing exercises large inventories. I want a test that builds a simulated machine with 60 adapter functions. Each gets its own bus number, made with strformat, plus its own interface name and MAC, so discovery cannot merge them. All share one PSID and firmware version that the catalogue upgrades. After `-d` and then `-u nicdiscovery.xml`, the burns must equal the full expected list of 60 in order, and the status must be 0. That pins down that nothing in the discover-then-update path quietly truncates below the bound. strformat probably lives in output.h, which the test has to include.

The second half covers the bound itself. The comment says one more device than an inventory can list, and the loop adds 101 hand-written devices, so the limit is probably 100. The report reader has to refuse this when it reads the report, not after it has built a partial inventory and started flashing. I check three things: status 2, an empty flint_calls, and that the only new `[ERROR]` line in the log is exactly "read_discovery_report: Failed to parse many.xml". I compare against the log captured before the run so that earlier discovery messages do not count.

The 101 entries all repeat the same bus and function. So the refusal must come from the count, not from duplicate detection or from matching each entry to a real device. If the reader today dedups, or stops silently at capacity, this test should fail. I still need to look at how read_discovery_report sizes its storage and make any overflow a hard parse error. I leave exactly 100 devices accepted but do not test that count directly here.